When a move journal from the last run cannot be finished at startup, its entries are carried to the next start without telling the user. The stores status also omits the failure that stopped recovery. The status should report both the unfinished journal and the failure, so users know moves are still pending.

Right now AppState keeps one fact about the journal, move_journal_set_aside, which setup_app sets from recover_moves. stores_status turns it into a notice. When recovery leaves entries in recovery.left, they go into the new MoveJournal and are retried next start, but nothing records that this happened. Whatever problem recovery reported is lost too. I'll add two members written once in setup_app: a bool move_journal_unfinished, set when recovery.left is not empty, and an optional string move_journal_problem taken from recovery.problem. stores_status then pushes an unfinished-journal text and the problem string.

One edge case: a store may already report the same failure text itself, so the problem is appended only if it is not already in the list, matched exactly. A test should recover with leftover entries and a problem, then check that both notices appear once. It should also check that a problem text matching a store's own notice is not added twice.